velvox-boxsim's frame trace prints every byte of every frame, so Wi-Fi passwords and box password digits show up in plain hex in demo output and in traces sent to support. Those bytes should be hidden, while every other frame keeps being shown whole.

Today PrintFrame writes the direction padded to three characters, then each byte as " %02X", then flushes stdout. It knows nothing about what the frame holds. A Wi-Fi set request therefore prints its password field byte for byte. The set-password and read-passwords exchanges print their digits, in both the requests and the replies. I want the formatting in a small boxsim function that takes the direction and the frame and returns the line. That function can be unit-tested next to the SimBox tests without running the tool. PrintFrame then just prints that line and flushes as it does now.

For the password commands and their replies, I can lean on the protocol's new CarriesPassword and show only the direction and code. A Wi-Fi set request is different: the network name stays readable and each password byte becomes " **". The line keeps its full width, 3 + 3 × kFrameSize, so columns still line up with other frames.

The tests should pin down several things. "1234" must never appear. "Stage" must stay, and the mask must cover the whole password field. Other frames, such as the Wi-Fi state request, must carry no '*'. Password frames must start with "in " plus their code and leave out their digits.